When the tool runs under taskset, a cgroup-limited container, or any other narrowed CPU affinity, its hashing work still sizes its thread pool from the machine's total processor count. It then starts more threads than it can actually run in parallel, and they contend for the few allowed CPUs. The pool size should follow the processors this process is actually permitted to use.

Right now forEachInOrder picks its thread count as the smaller of kMaxThreads and std::thread::hardware_concurrency(), with a floor of 1. hardware_concurrency reports every processor on the host and ignores the affinity mask. Under taskset, or in a container pinned to a couple of cores, we therefore size for the whole box. The extra workers just time-slice against each other and add no parallelism. On a single permitted CPU this is worse, because the threads < 2 fallback that keeps everything on the calling thread never fires.

I'll ask sched_getaffinity for this process's mask (pid 0) and take CPU_COUNT of it, clamped to at least 1. If the call fails, I'll fall back to hardware_concurrency with the same floor. That needs <sched.h>. CPU_COUNT returns int, so std::max(1, …) converts to unsigned on return, and then std::min(kMaxThreads, …) only compiles if kMaxThreads is unsigned. That still needs a check. A fixed cpu_set_t limits how many CPUs the mask can describe, and on hosts beyond that the call could fail, so the fallback matters there. CFS quota limits are not affinity and remain uncounted. A test run under a one-CPU mask should show the single-thread path being taken.